When a view rebuilds its skinned list, the scroll position is lost and the user lands back at the top. The list needs a way to report which row sits at the top of the screen and to restore it afterwards, so rebuilding feels seamless.

The list widget already handles selection, item data and cell editing, but it has nothing for the scroll position. I plan a TopRow accessor based on rowAt(0), which gives -1 when the list is empty, and a SetTopRow that sets the vertical scroll bar value to the row. That relies on per-item scrolling, where the scroll value counts in rows, and I should confirm that mode is in effect. There is one catch. Right after a rebuild, the new rows have no scroll range yet, so the value would be clamped to zero. To avoid that, SetTopRow runs executeDelayedItemsLayout and updateGeometries before it sets the value.

I am extending the existing selection test rather than adding a new one. It refills the model with 100 rows and checks that SetTopRow(40) reads back exactly 40. It then asks for row 99. Because the last page stays full, the top row should land strictly below 99 but above 80. I avoid pinning an exact value there, since the page height depends on the widget size.